The output loop in the compressor engine's runOutputLoop takes in every per-block value (channel pointers, dry pointers, sample count, the mix settings, the filter on/off ramps and whether a filter is sweeping) as separate locals. The vectorised loop body captures them all by reference. Each one reaches the filter and mix code through the closure, which costs loads in the hottest path of the plugin. The block's inputs should be gathered once, before the loop, so the loop reaches them cheaply. The audio output must stay exactly the same, including mono handling and the steady versus ramping paths.

Today runOutputLoop works out a handful of locals first: the limiter steps, the mix amounts, an OutputMixSettings built from the mix crossfade, output gain, process gain and limiter ramps, then highPassOns, lowPassOns, sweeping, dryL and dryR. The filterInto lambda and the inner runVectorised lambda both capture with a bare [&]. Inside, the sink is built from left, right, dryL, dryR, settings and limiter, and the filters are driven with left, right, numSamples and the two on-ramps. Every one of those is a separate reference in the closure. In the loop's own function that probably means a separate indirection per value, and the compiler has a harder time proving they do not alias the buffers being written.

I want all of the block's reads in one struct, an OutputBlock holding left, right, dryL, dryR, numSamples, the OutputMixSettings, the two filter on-ramps and the sweeping flag. The lambdas then capture only this, the block and the result, so the function reaches everything through one pointer. OutputMix gets a constructor that takes the block and the limiter, and it copies its fields out of it. I also have it keep OutputMixSettings nested inside the block instead of flattening it, since the steady check and the asRamp fix-ups already work on settings as a unit. A reference named settings into block.settings keeps that code unchanged.

I build the block with one aggregate initialiser, in field order, and not as a blank struct assigned field by field. Default-initialising and then writing each member would store everything twice. The comment at the initialiser says this, so nobody "tidies" it later. That means dryL has to be read before the block, and so do limiterSteps and mixAmounts, because the crossfade needs mixAmounts. The named storage locals like mixStorage go away, and their later uses read scratch[BlockScratch::...] directly. The evaluation order changes slightly. The filter on-ramps are now taken before the steady check, not after it, but they write to their own scratch slots, so this should not matter.

The delicate point is sink.limiter.finish. It used to take stereo, and I want the inner lambda to capture only the block, so I derive it from block.right != nullptr. That is only equivalent if right is null exactly when the block is mono. The OutputMix comment says a mono block runs its channel in both lanes, which could mean callers pass the same pointer twice and not null. I need to check how runOutputLoop's callers pass right before relying on this. If right is never null for mono, I should store the stereo flag in the block instead.

The struct is only built inside runOutputLoop. If OutputMix is built anywhere else with the old six-argument constructor, those places need the new form too; that probably means tests or other call sites, which still need a search. The explicit captures also make it clear that stereo, dryL and the other locals are no longer reached from inside the loop.

A test should pin the output sample for sample against the current behaviour. It should cover mono and stereo blocks, steady blocks and blocks where the mix, output gain or bypass are ramping, and blocks where the high- or low-pass cutoff is sweeping and where the filter on-ramps move. It should also check that the limiter's finish sees the right channel count, and that the returned peak and probe pair is unchanged.